Editor keyboard shortcuts such as Ctrl+Z stop working after an edit. Each edit replaces the viewer, so the focused widget disappears and no widget has focus. The shortcuts should keep working whenever the editor's window is active, whatever holds focus or whether anything does.

Right now installEditorShortcuts creates one QShortcut per entry in editorShortcutTable, all on `scope`, and each uses Qt::WidgetWithChildrenShortcut. That context only fires while the focus widget is `scope` or one of its children. After every edit a viewer is replaced. If the viewer held focus, deleting it leaves QApplication::focusWidget() null, and no shortcut matches until the user clicks something. I could re-focus a widget after each replacement, but every place that rebuilds a viewer would have to remember to do it. The editor fills its window anyway, so Qt::WindowShortcut gives the right scope with no focus bookkeeping. Auto-repeat and the shared run callback stay as they are.

The doc comment on installEditorShortcuts in the header still says the shortcuts are active while focus is inside `scope`, so it needs updating. The test should focus a child, delete it, assert there is no focus widget, then send Ctrl+Z and expect undo to run.